The Qt class in the GUI layer, QtRuntime, mixes two different jobs. One is what the desktop offers the window: message boxes, the clipboard, the folder browser, popup menus, and showing a file in its folder. The other is system plumbing: starting worker threads at lowered priority and pumping events. Because of this, song routines such as copying an address or locating a file reach the desktop through the shared context's runtime. Nothing tells you which of these services need a window. The desktop services should stand on their own, apart from the system services, so each part can be used and tested by itself.

Today QtRuntime inherits from SystemRuntime. It overrides StartThread to wrap every worker in LowerCurrentThreadPriority, which reads the GUI thread's niceness with getpriority on the process id and sets the worker ten steps higher, capped at nineteen. It also overrides ProcessEvents so that only the GUI thread pumps Qt events. The same class implements MessageBox, SetClipboardText, BrowseForFolder, MousePosition, PopupMenu, LoadWindow and ShowFileInFolder. The application holds a single QtRuntime member. The routines get to it through AppContext's runtime field, for example CopySongAddress calling context.runtime.SetClipboardText and LocateSongFile going through OpenFolderAndSelect(Runtime&, ...).

The class is really doing two things, and the shared Runtime interface hides the split. I plan to rename the Qt side to QtDesktop, with a header gui/qt_desktop.h, and keep only the window-facing calls in it. The application will then hold a LocalSystem and a QtDesktop as separate members and expose System() in place of Runtime(). CopySongAddress and LocateSongFile will take a Desktop& parameter instead of digging the desktop out of the context. OpenFolderAndSelect will take a Desktop&. Its PathExists check will work on path.Native(), and the small wrapper that only forwarded to PathExistsOnDisk goes away. I could have kept one class and added a second interface beside it, but then every caller would still hold the combined object, and tests would still need a combined fake.

The thread-priority code and ProcessEvents come out of this file. I still need to confirm that workers keep their lowered priority wherever StartThread is served after the split; otherwise the GUI thread can lose responsiveness under many resolutions and downloads. The same check applies to event pumping, which must still happen only on the GUI thread. Neither of those belongs to the desktop.

The other changes follow from the rename. The include in the GUI-thread helpers moves to the new header and drops core/runtime.h. The main window tests split their fake into a desktop, which records Messages, FolderPrompts and folderBrowserAnswer, and a system that supplies programDirectory. Call sites of CopySongAddress and LocateSongFile in the handler wiring must pass the desktop.

The ShowFileInFolder test keeps its behaviour, since only the type and variable change to QtDesktop desktop. It still runs a private session bus with a fake FileManager1 service on its own thread. It checks that a file is shown selected with a "startup:" token and nothing opened, that non-GBK names and non-UTF-8 bytes arrive percent-encoded as they are, and that the containing folder opens when the manager fails. It also checks that the folder opens again once the service is unregistered. It needs no system services, which is the point of the split. Its comments change too, to say the desktop reaches the file manager.